The new cliché and drawing usage/tool-life window should let a user double-click a row or its picture and open the same viewer the purchases window opens for a cliché or drawing. Today, the logic for reading the item's record and picking the right viewer lives only inside the purchases window's picture click handler. Other screens cannot reuse it, so they would have to duplicate it and could drift apart.

Right now PurchasesWindow::ML1Click does all the work itself. It returns if m_picturePath is empty. Otherwise it gets the Falquinas connection and calls the file-local readItem for m_pictureItem, returning if the record is gone. It then builds a TDesenhoViewer or, with the database handle passed along, a TClicheViewer, and hands it to m_runViewer. The new tool-life window needs exactly this, from a drawing flag, an item number and an image path. So I am moving it into a free function, itemViewer, declared in this window's header. It gives back a unique_ptr<ViewerWindow>, or null when there is no image path or the record cannot be read. The header now needs a ViewerWindow forward declaration and <memory>.

I keep readItem and fieldsOf in the anonymous namespace and define itemViewer after it, so those helpers stay private. Returning the viewer rather than running it is deliberate. Callers decide how to show it; here m_runViewer still takes it by reference, so tests can keep intercepting it.

ML1Click keeps its early return on an empty path, which the function also checks. It then runs the viewer only when one comes back. Tests should pin down three things:
- an empty path or a missing record yields no viewer and no m_runViewer call;
- a drawing gets the drawing viewer;
- a cliché gets the cliché viewer.